Some source files do not match the project's formatting style. Long lines run past the column limit, and includes sit out of order. The wolfSSL options include also has nothing saying it has to come first, so a reformat or sort could move it. The sources should be brought into line with the formatter so diffs stay clean, without any change in behaviour.

In the SHA-256 helper, the hex-encoding loop calls vantu_sprintf_s inside Require and compares the result to 2 on a single line that runs past the column limit. The fix is to wrap the comparison so the trailing "2" drops to a continuation line. Nothing about the logic changes. The 65-byte buffer and the terminator at index 64 stay exactly as they are. The include of wolfssl/options.h has to stay ahead of wolfssl/openssl/sha.h. wolfSSL's headers probably depend on the build options being defined first, so an include sorter must not reorder them. I plan to add a comment saying this and a blank line after options.h. That turns it into its own include block, which an include sorter probably leaves alone. That seems better than turning sorting off for the whole file.

The same formatter pass touches other files. It re-wraps long expressions and moves <ostream> into alphabetical order among the includes. Every change is whitespace or ordering only, so no new test is needed. The existing tests should still pass unchanged, and a build would confirm the wolfSSL include order still compiles.